An operator who picks rates on the main window can only apply them with the one-click fix. There is no way to see beforehand what that run would change. A preview action is wanted next to the fix button, usable whenever the fix is usable, so operators can check the outcome before committing.

Today the main window declares `cmdFix_`, `command1_` and `cmdCancel_`. `OnRateClicked` enables `cmdFix_` only when a rate is selected, and `OnFixClicked` runs `FixClicked` through `RunCommand`. I want a sibling action that runs a preview through the same `RunCommand` path with the same context and displays. That way errors and busy handling behave exactly as they do for the fix, and I avoid writing a separate runner.

In the header I declare `OnPreviewClicked` and a `cmdPreview_` pointer next to `cmdFix_`. In the layout code I create the button in the free space left of cmdFix, over the hidden Command1. It starts disabled and goes into the tab order after cmdFix. I connect it in `ConnectEvents`, and `OnRateClicked` mirrors cmdFix's enabled state onto it.

`PreviewClicked` itself lives in another file and still needs a look. A test should check that selecting and deselecting a rate toggles both buttons together, and that clicking preview reaches the preview job.